A server that answers an episode or PDF download slowly but steadily can hold the main window for as long as it likes. Downloads are synchronous: while a request runs, the window takes no input, and a close the user presses is put off. Today such a request only has to receive each next byte within the time-out setting, so a trickle never ends it. Each download request should have a limit for its whole answer: the time-out setting for an episode, and ten times that for a PDF. A request that runs past its limit should fail as a broken transfer does.

At present a synchronous request, whether an episode or a PDF, is bounded only by the wait for its next byte. The old comment on the keep-alive timing test says so directly: a slow but steady answer completes synchronously, and only asynchronous requests must be complete within the limit. A download blocks the window until it returns, because the click returns only once the request has ended. So a server that sends a small piece now and then, always within the time-out, keeps the window frozen with no upper bound. A close pressed in that time is queued and cannot take effect.

I want synchronous requests to carry two limits and end at whichever comes first. The next-byte wait stays the time-out setting. The new whole-answer limit is the time-out for an episode and ten times it for a PDF, since a PDF can be much larger. Asynchronous requests keep their single whole limit. To carry this, SendSync takes a Limits value in place of a bare seconds count, and a SynchronousLimits(timeout) helper builds the usual case. Every existing caller and test then passes Sync(n) instead of an integer. I could have made the downloads asynchronous instead, but that reworks the whole download flow and its marks and status handling. Shrinking the next-byte wait would not help either, because a trickle stays under any per-byte wait.

Testing the PDF limit with the real values would take ten seconds per case. So the download code needs a test-only way to set the whole-answer limit, and the end-to-end test resets it to the defaults after each row. For the episode, the real limit applies directly: the time-out setting is 1 s, and the trickle sends 25 pieces 200 ms apart, about 5 s in all. For the PDF, the same trickle has to complete within the real ten-times limit. Then, with 1 s injected, it has to fail. A silent server covers the other side: it sends nothing for 20 s, so the next-byte wait ends it.

For the failing rows, the test pins down that the status reads "エラー Timeout was reached". It also checks that the elapsed time is at least 1000 ms, so the request never ends before its limit, and under 4000 ms, well short of the servers' 5 s or more. After a short settle, the test checks that neither the target file nor any hidden temporary file is left in the work folder. For an episode, no mark is recorded. The button text returns to "ダウンロード". For the passing rows, the file holds exactly the body. Episodes go over plain HTTP to the download host, and PDFs go over TLS through the routed PDF service. The route is restored after each row.

A second test covers the close. The server queues a close on the window as soon as it reads the request. It then promises 100 bytes and sends one byte every 200 ms. When the click returns, the status shows the time-out error and the window is still visible. Within 10 s the window must close. The preference file, which I delete beforehand, must exist again, showing that the closing steps really ran rather than being skipped.

Quitting probably needs matching care. A connection worker that cannot finish should hold the exit only up to one deadline, so the quit test in the child process should mirror that ending. I still need to check how the program's own shutdown calls BeginQuit and WorkerLeftRunning, so that the test and the program end the same way.